When the send-list editor is rebuilt, for example after a language switch, it reopens with the stored list, so anything typed but not yet saved is lost. Also, a refused cell entry stays marked even after its editor closes, although the cell then shows its valid kept value.

Today the TfmSeLi constructor always copies st_.sdef.List(n_) into work_, so a rebuilt editor has no way to start from what the user was editing. Changed() already builds the right snapshot: a copy of work_ with head_ written into its header. I will move that into a public method that first calls table_->FinishEdit(), so a cell still open in its editor is committed too. Changed() then compares that result with the stored list. The constructor gets an optional pointer to a list to show instead of the stored one. ResetList still runs on the stored list. This matches what TfmSeTe gets. The code that rebuilds the editor then has to pass the snapshot in, and that caller still needs a look.

The refused mark is kept in badRow_/badCol_ and today lasts until the cell is right. Once the cell's editor closes, the cell shows the value it kept, so the mark is misleading. I will connect the delegate's closeEditor signal to a model slot. The slot resets both fields and emits dataChanged for that cell, and returns early when nothing is marked. Tests should pin down three things: uncommitted cell text and header edits survive a rebuild, the mark disappears when the editor closes, and Changed() still reports edits correctly.